The window now gets a second page, "Mes équations", but the page tabs cannot be reached from the keyboard: the tab bar is left out of the Tab order. Keyboard users need to reach the page tabs after the first page's controls, so they can switch to the teacher's page and back without a mouse.

Today buildKeyboardAccess takes both PageControl1 and its tabBar out of focus, because a single page did not need a tab stop. The Tab cycle therefore runs from the row of equations to Chart2 and then wraps, and the keyboard test expects Backtab from box 3 to land on the line chart. Now that buildTeacherPage adds "Mes équations", the tab bar must become a stop. It should come after Chart2 and before the teacher page's own widgets, which I take from TabEquations->tabOrder(). The page control itself stays NoFocus, with its focus proxy cleared, so the tabs alone report focus. I also give the initial focus to the row's tab stop, so the lesson doesn't start on the tabs above it.

In the test, the expected order gains "qt_tabwidget_tabbar" after Chart2. Backtab from box 3 now reaches the tab bar, which closes the cycle. Tab from there must still return to the checked box, box 4. This holds while the teacher page is hidden, but that needs a look, because its widgets are inserted into the chain after the tab bar.